Looking up a node or link by id in a large patch is slower than it should be. Each probe of the id index reads the id string of every entry it passes, even when that entry's id is unrelated. Lookups should stay correct and skip most of those string comparisons.

Today IdIndex keeps a power-of-two vector of int32_t positions, with -1 meaning empty, and it is at most half full. In both catchUp and find, linear probing starts at hashOf(id) & mask. At every occupied slot it dereferences list[slot] and compares that entry's id string with the one being looked up. When a probe runs past entries with other ids, each step costs a memory access into the list plus a string compare. I plan to store, in each slot, the high 32 bits of the hash as a tag next to the index. The low bits already choose the bucket, so the high bits are the ones that tell colliding ids apart.

A slot becomes a pair of index (-1 when empty) and tag. Both places that compare ids check the tag first. reserve and catchUp must now fill with Slot{} rather than -1. The tag only filters: equal tags still fall through to the full id comparison, so a tag collision cannot produce a wrong match. I add a tagOf helper beside hashOf. On a platform where size_t is 32 bits, shifting the hash right by 32 after widening it gives 0 for every id, so the filter does nothing there, though results stay correct. Tests should cover ids whose hashes share a bucket, a repeated id where the first entry has to win, and a list that has been shortened and is then rebuilt.